Clicking a web or mail link in the client does nothing unless some host program has wired up its own handler for it. The handler is an optional hook, so on the POSIX build, and anywhere else it is left unset, "http://", "https://" and "mailto:" links are silently dropped. Links should open in the user's own browser or mail program. Other schemes should be refused and logged. An over-long mail address should fall back to the clipboard. Tests need a way to check all this without launching anything.

Today the client forwards a clicked link through an optional openWebLink hook on the client app. When that hook is absent the click just disappears. I want opening a link to belong to the platform layer, so I am adding a pure virtual OpenLink on PlatformSystem. It answers kLinkOpened, kLinkRefused or kLinkTooLong. The scheme check and the refusal logging live in the implementation. A "mailto:" longer than kMaxMailLink (2000 bytes) returns kLinkTooLong so the caller can use the clipboard instead; the exact length test is text.size() greater than that limit. The POSIX version starts "xdg-open" through posix_spawnp, with the address as its own argv entry rather than a command line built for system(), so nothing in the text is interpreted by a shell. Its streams go to /dev/null. Finished children are reaped later without blocking. ENOENT gets its own log line saying xdg-open is missing.

For tests I am adding a static LinkLauncher, a std::function taking argv and returning an error number, kept as an inline static member. When one is installed it replaces the real spawn, so tests can record the arguments and start nothing. The hook field goes away from ClientAppHooks, and ClientInputOpenWebLink now calls MailLinks::OpenWebLink.

Any other PlatformSystem subclasses now have to implement OpenLink, and that still needs a look. Tests should cover:
- each scheme accepted and other schemes refused;
- an address of exactly 2000 bytes versus 2001;
- argv being exactly {"xdg-open", address};
- a launcher returning ENOENT giving kLinkRefused.